Several test files in the dialog suite each carry their own copy of the same helpers. One copy activates a window before sending it a key. Another polls for an unexpected modal dialog, fails the test and closes that dialog. A third waits for the window to become active. The copies have already drifted apart. The setting-window test also passes its own 15000 ms timeout and adds a fixed 60 ms wait. I want these behaviours to come from one place, so that every test checks the same way and a step that should open nothing fails instead of hanging.

In this file, `press` activates the dialog when it is not the active window. It then waits up to 1000 ms for activation and clicks the key on the focus widget, or on the dialog itself if nothing has focus. `NoOtherModal` runs a 20 ms timer. On each tick, any modal `QDialog` other than the expected form is reported with `ADD_FAILURE` and rejected. Another test file has an almost identical `NoModalWatch` that rejects every modal dialog, and a fixture elsewhere activates its form by hand. Three near-copies is the problem. I want a shared `pressKey`, `NoModalWindows` and `modal_driver::activate`, probably in the modal-driver helpers these tests already use through `whenModal`. Each caller then delegates to them.

Some cases need a closer look. `NoOtherModal` tolerated one expected dialog, the setting form itself. `NoModalWindows` takes no argument, so the shared helper must not treat the already-open setting form as an unexpected modal while the guard runs inside `steps`. I still need to check how it decides this, perhaps by watching only for modals that open after it is built. I also want to drop the explicit `15000` from `whenModal` and rely on its default. Before that, I should confirm the default is long enough for this whole multi-step session. The `QTest::qWait(60)` after the Enter presses gave the watcher's timer a chance to fire before the guard left scope. It can go only if the shared guard catches a late dialog itself, for example with a final check when it is destroyed. Otherwise a stray dialog could slip past. That needs to be confirmed in the helper.

`press` stays as a thin wrapper, so its callers do not change. For the tests, the existing `DeleteAsksAndNoKeepsTheChargeType` block and `DialogSeam.RecordsAndAnswersWithoutWindows` should still pass. Together they cover both a stray dialog being caught and keys reaching a form whose activation was not given back.